The Debian package's Description field currently contains a semicolon, which looks wrong in the package metadata that users see. The description should be worded without one, and the package test should check this so the punctuation does not come back.

The DebianPackage test already checks Version, Architecture, Suggests and the Depends list through field_of on the built control data, but nothing looks at the Description field. The description text lives in the packaging code, which I still need to look at, and it probably joins its clauses with a semicolon. I want it reworded, most likely into separate sentences or with a comma, and the reworded text has to read well in package tools.

For the test I assert that field_of(deb, "Description") has no ';', meaning find returns std::string::npos. I also stream the field into the failure message so a broken run shows the offending text. I check for the one character rather than compare the whole description, so later wording changes do not break the test. The assertion sits next to the other field checks and uses the same helper. If the description spans several lines, the check still covers all of it, as long as field_of returns the full field. That needs confirming.